The JPEG row-reading tests only use colour files made by our own encoder, so grey (one-channel) and CMYK (four-channel) JPEGs are never exercised. These files occur in the wild, and a reader that assumes three channels could silently produce wrong rows or report rows incorrectly for them. I want the tests to show two things. First, reading a grey or CMYK file in pieces gives the same result as reading its bytes whole, with no error. Second, a CMYK file reports its rows in order and final, just like an upright colour file.

The test inputs are all built from `EncodeJpeg(Photo(...))`, sometimes passed through `WithOrientation` or truncated to make broken cases. `Photo` fills a `TBitmap` with three samples per pixel, so every file that reaches the reader is a three-component colour JPEG. Nothing checks how the reader handles a different component count. A wrong stride or an assumed conversion for one or four channels would slip through.

I could teach `EncodeJpeg` to write other colour spaces. It takes a `TBitmap`, though, which is probably RGB, and widening production code only to make test inputs feels wrong. Instead I'll add a small helper in the test that drives libjpeg's compressor directly. It sets `in_color_space` and `input_components`, writes to memory with `jpeg_mem_dest`, copies the bytes out, and releases the buffer with `std::free`, since libjpeg allocates it with malloc. `jpeglib.h` doesn't declare `size_t` or `FILE` itself, so `<cstddef>` and `<cstdio>` have to be included before it, and `<cstdlib>` is needed for `free`. The test target probably also needs libjpeg's headers and library linked, and the build files still need a look.

The picture size should not be a multiple of the block size. I'll use 33×21 in the piecewise test, so partial blocks on the right and bottom edges get covered. Samples should vary along each row and from row to row (`i * 5 + y * 3`), so a channel mix-up or a row shift changes the output and can't hide behind flat colour. libjpeg's defaults for CMYK probably add an Adobe marker, and a four-channel file is where conversion assumptions in the reader are most likely to break, so CMYK matters most.

In the piecewise test, grey and CMYK join the table as cases expected to succeed. The test should pin down that results fed in pieces equal results from the whole bytes, and that neither input errors. In the ordering test, I'll add a 50×75 CMYK case next to the baseline and progressive ones and mark it like the upright cases. That pins down that rows come in order and are final as reported. I'm leaving grey out of that table for now, since CMYK is the stronger check.